Every mail banner currently writes its own copy of its category picture into the shared temporary directory, even though the picture is the same for every banner of that category. The copy is deleted when the banner closes, and a fresh one is written whenever a banner is updated in place. The result is a lot of file churn and pictures sitting in a directory open to everyone. What is wanted instead is one picture per category, written once, kept in a directory only the user can read, reused by later banners, and cleaned up when the helper exits.

Today each banner gets a new picture file in the process's temp directory. The bus tests pin this down in several places. The image's parent is the temp dir itself. The file is expected to vanish along with its banner, so after all responses and after clearAll the temp dir is empty. A failed dispatch removes its picture. When Do Not Disturb ends and a critical banner becomes ordinary in place, it gets a new image-path, and the old file disappears once the server answers. The pictures are identical bytes from the cached rendering, so all this writing and deleting buys nothing. It also leaves per-banner files in a world-visible temp directory while they are shown.

I want CategoryAttachment::make to hand out a single file per category. It should live in a subdirectory that belongs to the user alone: the directory with owner_all permissions and the file with owner read and write only. The natural home is the runtime directory, falling back to the cache directory, created if missing, when there is no runtime directory. The attachment needs to say it is shared, so the notification center stops deleting it when a banner closes or is replaced. A later make for the same category returns the same path without rewriting it. If someone removes the file, it is written again. Cleanup moves from per-banner to per-process: removeFiles takes the whole directory away, and the helper calls it on exit.

I considered keeping per-banner files and only moving them into a private directory. That fixes where the files live but keeps the churn and the race around deleting a replaced banner's picture after the server answers. Sharing the file removes that race entirely. In-place updates can keep the same image-path, so the critical-to-ordinary test simply expects the hints unchanged apart from urgency and sound.

There are edge cases. The runtime directory may be absent, which is covered by the cache fallback test. A picture may be deleted behind our back, which is covered by rewriting when it does not exist. The directory may be unwritable, and that must still log and leave nothing behind. A failed dispatch now leaves the category picture in place, because other banners may use it. The test should check that it is the only file and that none belongs to the banner itself. The installed-helper test now sets XDG_RUNTIME_DIR to its temp dir. It expects three files in the picture directory, one per category, and expects the directory to be gone after the helper exits with a banner still shown.

In this bus test file the assertions move up a level. The image's grandparent is the process temp dir. isAttachmentName now takes the path. Permission checks replace the bare existence check. After responses the directory holds exactly primary.png. After clearAll with two banners there is one file and both notify calls share the same image. After the failed dispatch only promotions.png remains. The expected file names come from the category; the lowercase names match what the other tests show.

Beyond the tests, the notification center's close and replace paths must respect the shared flag. The helper's shutdown must call removeFiles. The process test fixture probably has to point the runtime directory at its temp dir so that files() lists the category directory, and I still need to check that.